The diagnostics decoder has no test for an all-zero table 17, the state a device reports after a fresh start. The six session-summary lines it produces for zeros should be pinned, so that any change to how dates, server codes or completion codes print for empty fields is caught.

DecodeDiagnostics takes the raw table data and returns a vector of text lines. Its existing tests, like FlagsUnknownBitsAndTheSessionSummary, set particular bits and rows with Set and check for particular fragments. The comment above that test already says zero summary fields read as in the recorded session's lines, but nothing asserts exactly what an untouched table gives. I want a test that builds a value-initialized Table17 and compares the whole output. That way, if some row or flag text appears when everything is zero, or a line goes missing, the test fails.

Exact equality against the full vector is stricter than the Count-based checks. For zeros it should be the right check: there are no flags to report, so only the six summary lines remain. The expected text covers the edge cases. The dates print as "00.00.00  00:00:00" with the double space. An empty server reply code leaves nothing after the colon and space. The completion codes print as a plain 0, for both the last session and the last recorded one. No other code needs to change.